Unpacking an archive does needless work for every file entry. Each one duplicates a directory descriptor that the caller already holds and does not need again, checks the directory's identity again, and builds a decoder only to test whether the compression method is supported. In large updates this adds up and raises the number of open descriptors. Unpacking should do only the work each entry needs.

Today `AtomicFile(int directory, ...)` never takes ownership. It calls `fcntl(F_DUPFD_CLOEXEC)` through the `duplicate` helper and keeps the copy, which can fail with "cannot open directory". The path constructor opens the parent with `openParent` and passes only `.get()`, so that temporary is closed only after the delegated constructor has returned. In the unzip loop, `unpackFile` passes `directoryOfFile->get()`. So each file costs an extra descriptor and a syscall, even though the original is finished with once the file has been placed. I'll make the constructor take a `FileDescriptor` by value and move it into `_directory`, and drop `duplicate`. The path constructor then hands over `openParent(target)` directly, and `unpackFile` takes the descriptor and moves it in. The header comment should say the directory is kept until the end.

One consequence is that `*directoryOfFile` is moved from, so I need to check that nothing reads it after the call. That means calling `sweep` before the move. While I'm here, `SweptDirectories` can key on the relative parent path instead of running `fstat` for a device/inode pair. A directory reached by two paths then gets swept twice, which is harmless. The compression check can use a new `IsSupported` that builds no decoder. A test should confirm that unpacking many files leaves the open-descriptor count unchanged, and that each temporary file still lands in, and is renamed within, the right directory.